When the play area is resized, or the puzzle is rescaled, pieces that the player has already joined into a chunk can come apart. Each piece is placed again on its own, so two joined pieces may end up a pixel or so from where they belong against each other. A chunk should always stay exactly joined after any relayout or rescale. Besides the fix, I want a test that plays a whole game with the mouse, dragging pieces onto their neighbours until the puzzle is completed and saved.

Today LayoutPlayArea resizes the mural and the board area, then puts placed pieces back on the ghost, which keeps its centre fraction. Rescale rebuilds the pieces and then calls PlaceFromScaleFree on each one against its tray's inner rect, or the board's if it has no tray. In both paths every piece gets a new Left and Top from its own scale-free position. Pieces of a chunk are rounded independently, so the offset between them can end up different from the one ExpectedPosition gives for a piece against its neighbour. The chunk then looks split, and later snapping or joining works from broken geometry.

My fix is to re-anchor chunks after each piece has been placed. A helper walks a tray's pieces, takes the first piece of each chunk as the anchor, and moves every later Joined piece of that chunk to ExpectedPosition against the anchor. Then it calls StoreScaleFree so the stored fraction matches the corrected spot. This depends on tray.Pieces being sorted by chunk and then by index, so a chunk's pieces come right after its first one. That ordering is the premise of the approach and still needs checking where the list is built. I considered storing chunk offsets in scale-free form or placing whole chunks as units. Both would touch saving and loading. Deriving positions from ExpectedPosition reuses the rule that joining already trusts.

Some edge cases matter. Single pieces are only ever anchors and stay where they are. A piece that shares a chunk id but is not Joined is skipped. The call goes into LayoutPlayArea for the board, before placed pieces are put back on the ghost. Rescale runs it over every tray through TrayListCount and TrayAtIndex, then calls LayoutPlayArea, which runs it again on the board. That second pass should only re-apply positions that are already consistent. While I am in this class, the timer texts reach the board info through a const_cast of Info(). I will keep a const reference to the shared record instead, set in the constructor.

For tests, LayoutKeepsPlacedPiecesOnTheGhost gets a chunk of two, made by joining piece 1 to piece 0 with JoinPiece and a dirty rect. After laying out at 900 by 700 it checks that ExpectedPosition of piece 1 against piece 0 equals piece 1's actual Left and Top. RescaleRebuildsPiecesAndGhost does the same with pieces 5 and 4 around a rescale to 50. The existing checks stay: posX within 1.0, and that Rescale(0) leaves Scale at 50.

The full mouse game is the bigger test. I turn the ghost off both in Settings.Config.Ghost and in Mural().GhostPicture, so drops join neighbours instead of snapping onto the ghost. I put piece 0 at 100,100 so the whole picture fits on the board. For each piece outside piece 0's chunk, I compute the offset that brings it to the spot its home position implies relative to piece 0. Then I press, move halfway, move the rest, release, and tick the clock.

The test needs a grab point where HitTest on the board returns exactly that piece. A helper scans the piece in steps of 2 pixels, and pieces covered completely are skipped until a later round. Up to 4 rounds run, stopping early once Completed is set. The test expects JoinedCount of 12, Completed of 1, a single congratulation and Modified set. Then CloseGame must write a saved header that reads back with Completed equal to 1.